The monkey test drives the windows with random input, but only with the demo project open for offline editing. Nothing in it ever talks to a module, so the connected paths are never shaken: connecting, reading from the module, and losing the line partway through. That leaves the riskiest part of the program outside the stream. The run should bring a virtual module in partway through and later drop its line under whatever is running. It should fail if the connect never succeeds. The end check should still confirm the project opens and builds as before.

Today the monkey sets the window offline with GoOffline("480X272", "16M") and builds a Monkey from the window, the responder, the seed, the duration and the verbose flag. Each Step schedules the next step and then fires one random event. At the end it checks for stalls and for stray files, opens the project and calls BuildImage. No module is ever involved, so the connected half of the state and the link code never see input. I want a module on a pseudo-terminal, the same kind `quelmo emulate` serves. The monkey creates it and starts it before the stream begins and stops it after the window is gone. If creating it fails, the run exits with status 1 and a message.

Timing comes from the run's duration. From a quarter of the way in, I try to connect through window_.State().Connect(module_->DevicePath(), 115200, "3"). After three quarters, Module() hangs the line up with Hangup(), once, under whatever is running at that moment. A connect attempted after the three-quarter mark would make little sense, so the connect condition also requires elapsed to be below that mark. I considered driving the connect through the connection window's own widgets. But that would leave the connect to chance and make a successful connect rare. A direct call on the state is how the main window connects anyway.

The connect only happens when no modal or popup widget is active, because a user connects from the main window. It also must not overlap a search or connect that the stream itself started. Those waits pump events from inside, so Step can be re-entered from within one. I detect that case two ways: a visible QPushButton named "cancelwait", or Link().InExchange(). That object name and method need a look in the connection window and link code to confirm they mean what I assume. If the port is busy, I try again 50 events later, tracked by next_try_.

Connect blocks and pumps the event loop, and our own timer keeps firing during it. A connecting_ flag makes Step return early while the connect is in progress, so the stream waits for it as a user would. Step schedules its next call before that check, so the stream resumes afterwards. The flag also stops Module() from starting a second connect.

A run that never connects has not tested what it claims to. So I record the event at which the connect succeeded. Connected() returns -1 if it never happened, and the run fails with the seed. Printing the connect and hangup events with their event numbers makes failures easier to reproduce. The module may report a different screen size, or the stream may change it. So before the final build I call GoOffline with the original size again. That makes the build check the same target the run started with.

To check the change, I should confirm that a short run prints a successful connect between the quarter and three-quarter marks, and a hangup after that. The project must still open and build, and no files may appear outside the working folder. Repeating a seed should give the same connect event, except where the module's own timing changes what the stream encounters.